When the screen saver starts with password protection on, it reads the current queue before it locks the screen. A queue that is missing, empty, busy or damaged, or a missing support file, can end start-up with the desktop left unlocked. The saver should lock first and report any queue trouble on the locked screen. Separately, when the saved queue name cannot be used, the saver and the previews overwrite the user's choice with the untitled queue. A queue on a removable disk or network share may be back next time, so only the configuration window should replace it.

Today `Main` resolves the queue at step 15 by calling `ResolveQueueName(reg, env)`. That reads "QueueName", falls back to the data folder's "untitled.qu2" when the name is empty or names no queue file, and always writes the result back with `WriteOwnSetting`. Later, for every mode except Configure, it loads the general settings, calls `svc.openQueue()` under `runStep`, and only then hands over to the mode runner. All the protection work lives inside `QtModeRunner::runSaver`: the guard client check, `LoadSaverSettings`, `PlanProtection`, and exec'ing the guard. So anything that fails between step 15 and `runSaver` ends start-up with no lock taken. That covers the queue open and, judging by the fatal support-file path, probably the support-file check too. That is the root of the first problem.

The fix is to take the lock before the queue is opened, but only in Saver mode. `Main` should not learn about guards, Wayland or desktop lockers. So I'll give `ModeRunner` one more virtual, `lockBeforeQueue()`, returning `std::optional<int>`, with a default that returns nullopt. `Main` calls it for `RunMode::Saver` right after the general settings load and before `openQueue`. If it yields a status, `Main` returns it at once, so no queue is read and no saver runs. I could instead move queue opening into `runSaver`, but `Main` owns the queue and the `runStep` error handling, and the previews share that path. A hook keeps that ordering in one place.

In `QtModeRunner`, the protection decision moves out of `runSaver` into a `decideProtection()` guarded by a `decided_` flag, so calling it early and then again from `runSaver` does the work once. Its cases:
- When `moduleWindow_` is set, another screen saver does the locking, so it returns nullopt.
- When started by a guard that has already gone, it returns 0.
- When the plan is `Guard`, it refreshes the password copy and execs the guard. If that fails, the failure status comes back through the hook.
- When the plan is `DesktopLocker` or `NotLocked`, it writes the notice and lets start-up go on.

A drawing process under the lock can't usefully show message boxes, since they would sit beneath the cover. So a `HeldDialogs` that keeps messages instead of showing them is needed, and the window can present them itself. Where it gets wired in still needs a look.

For the queue name, `ResolveQueueName` gains a `writeBack` parameter that defaults to true. `Main` passes `env.runMode == RunMode::Configure`. `env.queueFilePath` still gets the fallback in every mode, so the run uses untitled.qu2, but the saved setting stays what the user chose. The header comment should also say the fallback is in the data folder, not the support folder.

The tests need to pin down several things. `FakeModes` overrides the hook. It records "lock", runs an `onLock` callback, and returns a scripted `lockStatus`. One test checks that at lock time `queueOpens` is still 0, and that a normal `/s` runs "lock" then "saver" with one queue open. With the status set to 1, `run("/s")` returns 1, records only "lock", opens no queue and shows no box. `/c`, `/p 5` and `/a` must not lock.

The queue-name test loops over `/s`, `/p 5` and `/c`. It expects the same `queueFilePath` from each, but `QueueName` rewritten only for `/c`. The existing tests that counted exactly one mode entry change as well. `DispatchesEachSwitch` checks the last entry, and `TooOldASystem` and the support-file test expect the "lock" entry that now comes first.